A project file whose default page is none (-1), or that has no page at all, can leave the editor with nothing to show or select. Such a project should open on its first page as the default. A project with no page should be refused with a clear "Load failed" message and leave no project open.

The load test for dangling references already checks that pages, switchers and Go To Page targets the project lacks are dropped, and that a named but missing default page falls back to the first page. It does not cover a default page stored as -1. The editor always shows a page and never lets the last one be removed. So a -1 default has to become the first page as well, or later lookups of the default page probably fail. I'll check that the loader's fallback really handles -1 the same way as an unknown id.

A project with no page has nothing to fall back to. For that case I want VelmoraDocument::load to throw "The project has no page" right after reading, before pages and controls are counted. In the loader test I load the existing "ir_slot_mismatch" bad project and expect its default page id to equal the first page's id. The application-level test covers the first page being selected and shown, and the refusal when there are no pages.